The write_file helper binds a local reference alias to the opened handle that adds nothing and reads as if a separate raw descriptor were involved. It should be simplified to use the opened result directly, with exactly the same write and close-error behaviour.

Right now write_file opens the path, returns early if that fails, then binds FileHandle& fd to *opened. It uses fd.get() for write_all and fd.release() to close explicitly, so a close failure is reported through last_error(). The alias is only another name for the handle inside the expected. Its short name suggests a plain integer descriptor, which makes the ownership harder to follow. I will call get() and release() through opened-> instead. I will not move the handle out into its own FileHandle local: that would add a move and change nothing useful.

The edge cases keep their behaviour. If write_all fails, the early return leaves the handle owned by opened, so its destructor probably still closes it. On success, release() happens before ::close, so nothing closes the descriptor a second time. Nothing else needs to change. Existing tests for writing files and for reporting close errors should keep passing unchanged.